Cancellation is signalled in too many separate ways. The filter-cancel test, the inpaint dialog, the PNG decode checker and other workers each pass a raw atomic boolean that they store, load or exchange themselves. Background jobs should all take the same kind of cancellation token so that any job can be cancelled and tested in one consistent way. The filter test should keep checking the same behaviour once it uses that token.

The filter-cancel test builds a bare std::atomic<bool>. It hands a pointer to FilterCancelScope and to its PollHook. The hook raises the flag by storing true once the poll count reaches raiseAt, and the test then checks flag.load(). Other code is moving to a shared CancelFlag type: the inpaint dialog's cancel_, the PNG CRC checker's stop argument, and the Submit bodies in the new work-kinds tests. FilterCancelScope probably takes that type now, so this test has to stop passing an atomic bool. I will switch the flag to a const CancelFlag. The hook will hold a const CancelFlag* and call Cancel() when the poll count matches. The final check becomes Cancelled().

Cancel() has to work on a const flag, because the work tests call flag.Cancel() through a const reference. So declaring the flag const here is fine and matches how jobs receive it. The hook's lifetime stays the same: it installs the poll hook in its constructor and clears it in its destructor. The test still pins down the same things. First, a watched run with no raise matches the plain run. Second, raising the flag at half the counted polls returns nullptr and leaves the flag cancelled. Third, a following two-effect stack also yields nullptr under the same raised flag. I still need to check that FilterCancelScope's declaration accepts a const CancelFlag*.